The remittance generator has no Caixa layouts, so Caixa users cannot produce remittance files from it. Both Caixa layouts are wanted. In them, several fields of each title's record group share one boleto message. That message must be built once per title and stay consistent across those fields.

Today a Gerador describes a layout through hooks. apos_header runs once after the opening records. usa_alternativo is checked per title to choose the detail record. The generic loop in GeraRemessa then writes the detail and the following records. Remessa keeps one value built once from the first row, identificacao, for its hooks. Nothing holds a value computed per title and shared by several fields. Caixa's fields draw on one boleto message, so each field would have to rebuild it on its own. That repeats work and risks the fields disagreeing.

I mirror the identificacao pattern. Remessa gets valores_titulo, a vector of strings. Gerador gets an optional prepara_titulo function pointer, called at the top of each title's iteration, before usa_alternativo and before any record is written. It defaults to nullptr, so existing layouts keep their behaviour. This is better than computing the message lazily inside a field hook, because one per-title step makes the refresh point explicit. The hook must overwrite valores_titulo on every title so values do not carry over to the next one. kGeradorCaixa and kGeradorCaixaV2 also have to be registered in Geradores. A test should check that each title's fields read that title's message, including when consecutive titles differ.